Stroking with a very wide pen that has round caps or joins is extremely slow, and dashed strokes with such pens are far worse. At 0.1-pixel flattening, each cap turns into thousands of edges. Wide pens should draw quickly, and the round edges should still land accurately where they cross the surface.

In DrawPath, the code applies the shape transform and sets the line width to `width`, then sets caps and joins and leaves Cairo's tolerance at its default. Cairo flattens round caps and joins to that tolerance. For a cap thousands of pixels across, the edge count grows with the radius, and a dashed stroke repeats it for every dash, possibly millions of edges the scan converter walks on each row. I'll scale the tolerance with the pen's half width, `width * reach / 2`, using a new WidePenTolerance factor of 5e-5 in cairolayer. That caps a round cap at roughly three hundred edges. I only ever raise the tolerance, never lower it, so narrow pens are unchanged below a half width of 2,000 pixels.

The tolerance has to come back afterwards. A small RAII struct restores the saved value on every return path. A test should stroke a dashed round-capped pen of half width 2e4 and 2.5e5, and check that the pixels on either side of the cap's edge are correct.